RecordingDevice's open flag is a plain bool. The owning thread opens and closes the recorder while a sending thread checks that flag before every SendShort and SendLong. That is an unsynchronized data race. The open state needs to be read and written safely across those threads, with no change in behaviour.

Right now open_ is a bool that Open() and Close() assign directly. IsOpen(), SendShort and SendLong read it with no lock. mutex_ guards hold_ and inFlight_ but not open_, so the owner flipping the flag while the sender reads it is a race. I'll make open_ a std::atomic<bool>, which needs <atomic> in the header. I'd rather not move it under mutex_. The send path checks it before writing to the sink and only takes the lock later, so a lock just for the flag adds contention for no benefit. Open and Close store with release, IsOpen loads with acquire, and both send methods go through IsOpen() so there is only one read path. A comment on the member will say which thread writes it and which reads it.

This does not make the check and the write that follows it one atomic step. A Close landing between them still lets that single send through. That gap existed before and this change does not close it. Close still calls CompleteLongMessages before clearing the flag. A test should send from another thread while the main thread toggles Open and Close, run it under a thread sanitizer, and confirm that sends on a closed recorder still throw kShortMsg and kLongMsg.